The pack helpers openPack and findEntry answer yes/no questions but report the result as 0 for success and -1 for failure. That makes their call sites and tests read backwards. They should return a plain true/false answer so that callers read naturally, with no change to what the exported entry points return.

Today openPack and findEntry return int: 0 means the pack is open or the entry is found, and -1 means failure. The exported wrappers in this file translate that. tovdpmload tests `openPack(packText) == 0`, and tovdpmsize tests `findEntry(entry) != 0` before calling failureFill. Those comparisons are easy to misread, because a nonzero result means failure. Turning both helpers into bool with true on success lets the call sites read as they mean. I'm keeping openEntry's FILE* contract as it is, because its null result already reads naturally.

The declarations and definitions both move to bool, and every -1 or 0 return becomes false or true. In this file tovdpmload becomes `openPack(packText) ? 0 : -1`, so the public 0/-1 result stays exactly as before. tovdpmsize becomes `!findEntry(entry)`. Tests that compared findEntry against -1 or 0 should switch to EXPECT_FALSE and EXPECT_TRUE. Any other callers of these helpers probably need the same check, since an unchanged `== 0` test would now silently invert.